The export benchmarks for the merged plates workload only measure the ascii mesh format, once with formatting alone to /dev/null and once to a regular file. There is no number for the binary mesh format, so we cannot compare the two or notice when binary export slows down. Add a binary-file export benchmark on the same workload and sizes, reporting throughput in bytes.

Today the benchmark file covers ascii export through the dvk writer. There is a /dev/null case that isolates formatting, and BM_ExportPlatesToFile, which writes beside the target and renames, over Args {10, 100} and {10, 200} in milliseconds. Binary output goes through a separate writer, export_vbf_mesh from meshio/vbf.h, and nothing measures it. I want a sibling of the file benchmark that follows the same pattern. It calls prepare with the two ranges and writes to a per-process path under /tmp that includes getpid, so parallel runs don't collide, with a .vbf suffix. On each iteration it calls export_vbf_mesh(path, true) and skips with an error if that fails. It reports bytes as iterations times file_size(path), then removes the file and destroys the grids. I'm probably reusing the same second argument as the ascii file case, which I take to be the write-and-rename mode; that still needs a look.

I'm not adding a /dev/null variant for binary. Encoding is cheap compared with writing, so the file case is the one that matters. Because items are bytes, the ascii and binary figures aren't directly comparable as throughput, but the wall times are. The header comment needs updating to mention binary output. No other files need to change for this benchmark.